If the running emulator's socket disappears or stops accepting connections, a second start has no reliable way to tell that instance from one that crashed. It should not then run next to the first one. Instead, it should wait a short while for an answer and then stop with exit code 1. Before stopping, it shows one message in the language chosen in the settings. It must not open a window or change the settings file. Afterwards, the first instance should start listening again so that later starts can still hand it their file.

A stale socket left by a crashed instance has to stay harmless. The existing test for that case now also leaves a lock file behind, but its lock is gone with the process. That lets me separate "nobody holds the lock, so take over" from "someone holds it but does not answer". In the second case the start keeps trying for its answer time and then gives up. I want that time to be settable through the entry options, so tests can use a short value such as 200 ms instead of the normal wait. The first instance needs to notice that it lost its name and listen at it again once its event loop runs. The single-instance tests cover a socket name that is gone and one that refuses connections.

At the program-entry level, this is an early exit that happens before any window exists. The message still has to be in the user's language. So the entry code must read the language from the settings without writing them back, load the strings to build the box, and unload them again before returning. Otherwise the language would leak into whatever runs next in the same process.

The entry test sets the settings language to "slovensky". It starts a first instance, deletes its socket file, and stubs the message box runner to record requests. It then runs the entry with a file argument, no event loop and a 200 ms answer time. The test pins down the following:
- the return code is 1;
- exactly one box is shown;
- the box title is "Zoravex už beží";
- the settings file is byte-for-byte unchanged;
- looking up "err.InstanceUnanswered.Title" under "FormMain" afterwards yields an empty string, which shows the language was unloaded.